When the checker recognises a known slip in a student's answer, the feedback should take the student straight to the place in the worked solution where that mistake happens, not just name the slip. Each slip should open the solution at a step of the kind it belongs to, for every frame that has a worked solution. This needs to be covered by tests so a broken mapping cannot go unnoticed.

`check` already returns a `Verdict` that names the diagnosed slip. `workedSolution` gives an optional `exact::Solution` whose steps each carry a `StepKind`. Each slip in the frame table lists the step kinds it relates to. What the suite lacks is proof that the verdict's step index points into the solution at a step whose kind is in that slip's list. I want a sweep over `frameTable()`: every enabled level, seeds 1 to 20, and every slip in each frame. For each, I build the slipped answer with `slipAnswer`, check it, and assert that `v.step` is positive. The step is 1-based, so I look it up with `.at(v.step - 1)` to turn an index past the end into a failure rather than undefined behaviour. Then I confirm the step's kind is among the slip's declared kinds.

Some cases say nothing and are skipped: no worked solution, a slip with no declared steps, or an empty slipped answer. Two slips can also produce the same answer, and then the verdict may name the other one. I skip those rather than fail, because the check is about the named slip. With that many skips the test could pass while testing almost nothing. So I count the cases that actually open a step and require more than 500.